When the command-line tool deletes or moves elements, the notebook's per-notebook lists do not follow. These are the bookmarks, the saved search results and the user's browse history. Afterward they still point at elements that no longer exist, or at the wrong place, until the GUI cleans them up. The CLI should keep these lists consistent just as the GUI does. Browse history should be touched only when the user's settings say history is saved, and it should respect the configured history limit.

Right now the CLI session holds the notebook model, the element environment and a list registry, `m_lists`. The session's own code hooks nothing into that registry for bookmarks, saved searches or history. `BeginChanges` only flips the context to writable. I want a `HookLists` step that commands call after their checks pass. It creates a `KvNotebookLists` for `Dir()` with the model's statuses and hooks it into `m_lists`. If `KvOptionsG().SaveHistory` is set, it also creates a `KvBrowseHistory`, gives it the limit read from the main-form settings in the settings file, points it at the notebook's history store, and adds it to the registry. I keep history optional because a user who turned history off should not get a history file created by the CLI. Each list is written once per command, not once per element. That matters for large deletions, so the profile file's section erasing also has to stay linear.

Teardown order matters. In the destructor I remove the history from `m_lists`, clear its store path so it does not write again on destruction (it was already written where it changed), and release it. Then I release the notebook lists, and only then the model, so that everything is written before the lock goes. The header needs forward declarations, the two members, and a public `Dir()` accessor. Tests should pin down several things. Deleted ids leave the bookmarks and the history. No history file appears when SaveHistory is off. The history limit is honoured. Erasing thousands of profile sections keeps the remaining sections in their order.